The host's script commands do not hold to the argument lists the help gives them. "create" with no key goes ahead with no key, "all" and "load-config" quietly fill in defaults, and extra words after a command are ignored. A command with the wrong number of arguments, or a word that is no command, should be a usage error (exit 2) that calls nothing. An operator "set" that finds no control, or cannot set it, should fail the run. When the wx host cannot start for lack of a display, its message should say so.

Today `Run` takes the first word as the command and reads later words through the `arg` helper, which returns a fallback when a word is missing. So "create" alone passes a null key to `CreateNewDeviceDriver`, "all" alone runs on "$ID", and "load-config ID" alone uses "null" as the file and loads nothing. Extra words are never looked at. Because of this, a typo in a script can still make real plug-in calls, and the exit status does not show the mistake. I still need to check how an unknown word is handled further down `Run`.

Checking the counts one command at a time, inside each branch, would spread the rule over the whole function and make it easy to miss a branch. Instead I will keep one table, `Forms`. Each entry holds a command name, the fewest and most arguments it takes, and the argument text from its help line. `WellFormed` checks the words against this table at the top of `Run`, after the empty-args case and before any `fn` call, and returns `Misused` on failure. The same entry also gives the usage hint in the error message: "create lacks arguments (usage: create KEY)", or "has too many arguments" when the count is over. The space before the argument text is only written when that text is not empty, so "load" and the other commands with no arguments print cleanly. A word that is not in the table gets "unknown command X".

A few bounds need care. "echo" takes any number of words, so its upper limit is the largest `size_t`. The get/set-value commands take 2 to 4, get-info-string and get-error-string take 2 to 3, and "operator" takes 2 to 3 and is listed only when wx is built in. "$ID" counts as a word like any other. Once the count is checked, the fallbacks in create, all and load-config can never be used, so those branches can read `args[1]` and `args[2]` directly. `arg` stays for the optional words.

For the operator, `Finish` now returns false when a named control was missing or would not take its value. The reason is kept in `mNotSet`, filled in `Act`: "found no control NAME in "title"" or "could not set NAME to "value"". `Finish` prints each reason and then clears the list. In `Run`, I call `PrintResult` first and keep its status, then let a false `Finish` change that status to `Failed`. This keeps the result line before the operator's messages, and the call's own result is still printed.

When `wxEntryStart` fails, `DisplayNamed` checks whether DISPLAY or WAYLAND_DISPLAY is set and not empty. If neither is, the message adds "(no display: neither DISPLAY nor WAYLAND_DISPLAY is set)". That is only a hint, since wx might fail for other reasons too, so I only add it when it is actually true. The help's exit-status text changes to match: extra arguments are usage errors and such a command calls nothing, and an operator that could not set a control gives exit 1.

Tests should run a set of bad command lines: create with no key and with an extra word, load-config and save-config missing the file, init with two words, get-info-string with four, and an unknown word. Each should give exit 2, no "result=" line, and the expected message. The wx host started with both display variables unset should exit 1 and print the no-display hint. With a display present, a script that sets a real control and a missing one should exit 1, name only the missing control, and not report the real one as missing.